The cloth can carry obstacles: a ground plane, a fixed sphere, a friction coefficient and a contact thickness. None of them can be set through the parameter table today. The front ends, --set and the key scripts all read the same table, so there is no way to turn the ground on, move it, place or size the sphere, or change friction and thickness while a scene runs. I want these settable by name like the other parameters, within sensible bounds. The scene's own values should be readable too, so a user can experiment with contact without rebuilding a scene.

The parameter table is a constexpr array of Row entries. Each Row pairs a Parameter description with a getter that reads from a Values snapshot and a setter that writes into the SceneState, usually through editCloth(). Values holds the grid size, the stepping, the spring constants, the mass factor and the Forces. The Cloth already has an obstacles member, and the scene's parameters have one too. Nothing reads or writes either of them through the table, because Values has no field for them and no Row points at them. That gap is the whole problem.

I'm giving Values an Obstacles member and filling it in both places that build a Values. In valueOf it comes from cloth.obstacles. In sceneValueOf it comes from scene.parameters.obstacles, so the scene's own value can be compared with the one in effect. Most obstacle fields are plain floats on Obstacles. The springs already use a member-pointer template pattern, so I follow it: obstacleValue and setObstacle take a float Obstacles::* for groundHeight, sphereRadius, friction and thickness. The sphere centre is a Vector3, so centreValue and setCentre take a float Vector3::* and give sphereX, sphereY and sphereZ one line each. The alternative is a hand-written lambda per row, like gravity uses. With eight rows that would be noisy and easy to get subtly wrong, for example writing the wrong axis.

The ground toggle is a bool, not a float, so it gets its own lambdas. The getter reports 1.0 or 0.0, and the setter treats any nonzero value as on. Its parameter bounds are 0 to 1, and I flag it in the Parameter fields the way the other whole-number parameters are flagged, so it probably only accepts 0 or 1.

For the bounds, heights and centres lie anywhere from -1000 to 1000 m. The sphere radius runs from 0 to 1000, with 0 meaning no sphere. Thickness runs from 0 to 10 m. Friction runs from 0 to 2, which covers rubber on rubber. I'm extending the comment above the table with these ranges. Radius and thickness set the same flag that other rows with a meaningful 0 set. Zero is an edge case that matters in two places: a radius of 0 has to turn the sphere off, and a thickness of 0 has to be accepted. With the ground off and the radius at 0, the obstacles' any() should become false, so the fast paths can skip contact altogether. Whether any() really behaves that way needs a check against Obstacles itself.

Elsewhere, the "unknown parameter" message lists every parameter name. It will now end with the eight new names in table order, and the tests that pin that message need to follow. The fast-path and reference steppers must treat obstacles changed between steps the same way. That lives in other code, but the tests should drive it by setting obstacles mid-run.

The tests should pin several things. Setting each new parameter lands exactly in cloth.obstacles, including the extremes of -1000 and 1000 and a thickness of 0. Turning ground and sphere off clears any(). sceneValueOf still reports the scene's own values after edits. For every scene, turning the ground on at the start moves nothing in the first steps. Finally, the reference and fast paths stay byte-identical with contact on across every method, and one thread against two with XPBD.